When the main program crashes or exits abnormally while it holds the terminal, the loader prints "Can't load MAIN program!" into a terminal that is still raw, on the alternate screen, and still in mouse or keyboard-protocol modes. It also exits with status 0. The terminal should come back usable, and the failure should show up in the exit status. Separately, relative script or snapshot paths given through the environment break once the programs change directory. They should keep naming files in the directory where vellum was started.

Today `run_loader` starts `brante` in a loop. If the process can't start, is signalled, or exits nonzero, the loader prints its message and returns 0. If brante dies while its TerminalConsole is active, nothing leaves the modes it entered or restores the termios. The user is left with a broken shell, and a caller can't tell the run failed. My fix is to snapshot the terminal's termios in the loader before the first launch with `save_terminal(STDIN_FILENO)`. On an abnormal end, and only if brante actually started, I call `restore_terminal`. If brante never started it never touched the terminal, so there is nothing to undo. After that the message prints and the loader returns 1. I keep restore_terminal as a free function next to TerminalConsole rather than having the loader build a console. It has to leave every mode any console might have set (both keyboard protocols, the mode table in mirror order) without knowing what brante negotiated. It does this only when stdout is a tty, and it puts termios back only when stdin was one.

VELLUM_SCRIPT and VELLUM_SNAPSHOT are relative to the launch directory, but the programs later change directory. So I make them absolute at the very start, before the script is checked and before any program runs. Tests should cover a child killed mid-session leaving a sane tty and a nonzero exit, a child that fails to start still returning 1, and relative script paths resolving after a directory change.